The clock file tests are stricter than they need to be, and clumsier. The test for foreign or damaged files checks the exact message wording, but those texts are already pinned by the window's and the command line's tests, so a wording change breaks tests in several places. The all-or-nothing saving test also sets up its old file by hand with QFile. The tests should check only what the reader itself owns and use the project's existing file helper.

Today ForeignOrDamagedFilesTellTheirMessages checks the status, then compares Told(result) against "NO QBN Clock file!" or "Read error in CLOCK File". It then uses notices.at(0) to check the title and icon. The wording belongs to whoever shows it, and the window's and command line's tests already cover it. Here I want only the status and that exactly one notice comes back with ProgramTitle and Icon::None. I'll make that a single ASSERT_EQ on the pair of status and notices.size(). If the count is wrong, the test stops before indexing notices[0], so plain indexing is fine and at() is no longer needed. I'll add a comment naming where the texts are pinned. The branch for the version/model check then keys directly on ClockFileStatus::Damaged, not on a negated "foreign" flag. That reads more plainly and drops a variable that existed only for the message choice and this branch.

In SavingIsAllOrNothing the old image is written with a QFile, an open-and-write check, and a close. platform::WriteWholeFile, from platform/Files.h, already does that and returns an optional error. So asserting that the result has no value is the whole setup. I need the include. The disk-limit part of the test stays as it is.

The neighbouring tests are getting similar tidying, with ranges algorithms and paired expectations, so this fits in. The tests should still pin the status, the single notice's title and icon, the lines kept, and MaxClockLines of 50 for damaged files.